Cancel-confirmation text and debug mode are each kept in two places: a standalone global and a field on PluginGlobals. They are copied at startup and chosen between at each use. This duplication invites drift. PluginGlobals should be the only source for both, with the old globals retired. The include for the condition-removal header should also point to its location under the dialogs library.

Right now CancelQuestion returns PluginGlobals.cancelConfirmText and falls back to CancelConfirmationText when it is empty. PerformOnAll does the same ternary inline. qv_StartCancelConfirmText fills the field from QVRN_GEN_MSG_11 and then mirrors it into the old global. DebugMode is mirrored from PluginGlobals.debugMode in qv_PrefStoreFromLines and read in om_NWRunQuery. The fallback only differs from the field when the field is empty. The global was assigned from the field, so in those paths they hold the same value, unless the global had some other initial or assigned value I still need to check. I'll drop the fallback and the mirroring, read PluginGlobals directly, and remove the mirroring assignments. I'll also search the project for any remaining readers or writers of CancelConfirmationText and DebugMode before deleting their definitions.

The include for condition_removal.h moves from lib/host to lib/dialogs. I need to confirm the header really lives there so the build still resolves it. One edge to watch is a cancel check that runs before qv_StartCancelConfirmText. The question would then be an empty string rather than whatever the old global held. A test should assert the text after startup matches the language message. It should also show that debugMode alone drives the XPath debug parameters in om_NWRunQuery.